Escaping inputs shorter than a vector block is slower than it should be. Today the short path escapes byte by byte into a stack buffer and then copies the result into the returned string. That copy has to wait for the byte stores before it to land, which costs time on exactly the tiny inputs this path exists for. Short strings such as package versions are common, so this matters. The tiny path should produce the same output, faster, without slowing any call of 16 bytes or more.

Right now `escape_tiny` declares a `char out[2 * tiny_limit]` on the stack, runs `escape_scalar` into it, and builds a `std::string` from the written bytes. The string constructor copies with wide loads, and those loads read bytes that were just written one at a time. I believe the loads stall until those stores land, and for a 1-to-15-byte input that stall is a real share of the call. The bigger buffer needed for longer results is not the issue. The problem is the trip through the stack.

My plan is to escape directly into the string's own inline buffer. I can take an empty string's `capacity()` as the room, because most tiny results fit there. To write into the string without zero-filling it first, I'll move the `resize_and_overwrite`/`resize` fallback out of `make_string_with_room` into a reusable helper, and have both places call it. The inline room depends on the library and can be smaller than `2 * n`, since an all-escape input doubles in size. So I'll use the `escaped_prefix` that `escape_scalar` returns. When `read < n`, I count the remaining bytes with `count_scalar`, allocate exactly once through `make_string`, copy the prefix, and escape the rest. This only works if `escape_scalar` stops on an escape boundary rather than writing half an escape, so I still need to check that. The `memcpy` from `out.data()` runs inside the fill, before `out` is reassigned, so it reads valid data.

I'm marking the function `[[gnu::noinline]]` because I expect that inlining this body into the caller would slow the longer paths. I'll measure that, and not just assume it. Tests should cover n of 0 through 15, inputs where every byte needs escaping, and an escape that lands exactly at the edge of the inline room. All of them should be compared against the output of the non-tiny path.